Several source files each carry their own private copy of the little-endian byte readers and writers (16- and 32-bit loads and stores). The copies can drift apart, and any fix has to be made in each one separately. This file should use the project's single shared little-endian helper instead of its own copy, and its behaviour must not change.

This file defines LoadUInt16, LoadUInt32, StoreUInt16 and StoreUInt32 in its anonymous namespace. The loads assemble bytes low byte first. StoreUInt16 writes the low two bytes of a uint32_t value. StoreUInt32 writes the low half and then the high half. The same loaders are duplicated in the archive detection code, and a signed 32-bit variant in the field-text code, and those files are moving to rtl/ByteOrder.h as well. I will include that header and bring the four names in with using-declarations rather than rewriting every call site. That keeps the rest of the file untouched and matches how the archive files do it.

The shared helpers must match the semantics this file relies on. That means little-endian order, StoreUInt16 truncating a wider argument, and LoadUInt16 returning uint16_t. I still need to check those signatures in ByteOrder.h, and I also need to check that no overload or implicit conversion changes at the call sites. A test should round-trip boundary values such as 0xFFFF and 0xFFFFFFFF through store and load. It should also confirm that a stored value such as 0x12345678 lands as bytes 78 56 34 12.